Several test files each keep their own copy of the healthy nine-line benchmark log, of the path to a fault library under HARNOX_FAULT_DIR, and of the test-byte helper. The copies can drift apart silently. Each of these expectations should be defined once and shared by every test that needs it.

In this file, faultLibrary builds a QString from HARNOX_FAULT_DIR with "/%1/libKIBRANDO.so". onlyFault turns that string back into a std::filesystem::path. kHealthyLog spells out the whole nine-line log with its ★ markers and \r\n separators. The benchmark, binding, stress and console tests carry near-identical copies: faultLibrary (some returning fs::path, some QString), healthyLog, and byteAtIndex. If one copy changes, the others keep passing against stale text. I'll move these into shared testing headers, under harnox::testing. faultLibrary will return a path there, and the Qt-facing tests will wrap it with QString::fromStdString(...string()).

onlyFault can then use the path directly and skip the round trip through QString. The console test's faultLibrary takes a QString today, so its callers probably need a look now that it takes const char*. Every file that kept a copy needs the new includes and must drop its local version. The test assertions should stay exactly as they are, so the existing tests keep checking the same log text and library paths.